When a file's XML is malformed, the message gives the line and column in the user's language, but the parser's own description of the fault stays in English. A German or Italian user sees "Unexpected '<'. (Zeile 7, Spalte 1)", a sentence that mixes two languages. The parser's common messages already have translations in the language files. They should appear in the user's language, with any quoted part the parser fills in (such as the unexpected character) kept. Messages that do not come from the parser should stay exactly as they are.

Today `reason` handles the Malformed case when there is both a line and a column. It takes the AtLineColumn text (or `outcome.reason()` as the English fallback) and fills it with `outcome.detail()` verbatim, then the line and the column. The detail is whatever the XML reader reported, in English. Our own validation messages, like "row 3: Position is missing", travel in the same field. So I can't just translate everything. I have to recognise the parser's known sentences and leave anything else alone.

I'll keep a small table that pairs each English parser message with its text number: 1163–1169, plus 1126 and 1127. I'll match the detail against that table. Some messages carry a variable part, such as "Unexpected '%1'." or "Entity '%1' not declared.". For those I split the English at "%1" and accept a detail that starts with the prefix, ends with the suffix and is strictly longer than the two together. The strict check keeps an empty fill from matching. Then I cut out the middle and substitute it into the translated text. Doing this split by hand rather than with a regex avoids escaping the dots and quotes in the English. I go through `textOr`, so a missing or blank translation falls back to the English. That keeps English pages unchanged. If nothing matches, the detail is returned untouched.

For now only the line-and-column branch uses the translation; the other Malformed branches should probably get the same treatment later. The test should pin down three cases on a German page: a plain message, a message with a filled part like '<', and a message that is not from the parser and must pass through unchanged. Each case should also check that the English page output stays exactly as the parser says it, with "(line 7, column 1)".